Only the service trace escapes control characters in the texts it prints. Other log lines, such as a pop-up's message or a task's name taken from the image, can hold a line break, tab or zero. That can end a log line early and start what looks like a line of its own. Every line the log prints should stay on one line, whatever its texts hold. Letters beyond ASCII and backslashes should print unchanged.

The trace has a private helper, shown_text, in an anonymous namespace. It writes bytes below 0x20, and 0x7F, as \xNN before quoting. Nothing else that reaches the log does this, and Log::raw copies the line as given. So the escaping belongs in the log, not in one caller. I'm moving it into a free one_line function declared in the log header. Log::raw, and the event path, which the header comment says goes through it as well, will pass every line through it. The trace then just calls quoted and relies on the log. I'll write the hex with a small digit table cast from unsigned char rather than snprintf. That keeps bytes at or above 0x80 untouched, so UTF-8 letters and backslashes survive.

One consequence is that Trace::line now returns text that may still hold raw control characters, since the escaping happens when the log prints it. The trace test's two_lines case expects "two\x0Alines\x7F" in escaped form. So the test wraps trace.line(...) in one_line and includes the log header, and I'm adjusting its comment to say the log does the escaping. A log test should check one_line and the listener output of raw together. It should cover a newline inside quotes, CR, tab, ESC, DEL, Cyrillic text with backslashes, an empty string, and an embedded zero passed with an explicit length.